Today the view alone decides whether the form's picture has changed enough to repaint, and it alone holds back flashing colour changes. Both live inside the view, so nothing else can share that judgement. Any other consumer of the same frames would build its own scenes and keep its own colour hold, and could then disagree with what is on screen. I want the view to be able to paint from frame tracking supplied by its owner, falling back to its own when none is given. Flashing reduction and the "colours due" repaint must work the same either way.

Right now FormView keeps two scenes, current_ and painted_. Each refresh builds current_ at the device pixel ratio times the fit scale, runs it through holdColours, and compares it with painted_ via looksLike. If they differ, it calls update(). paintEvent then rebuilds painted_ at the same scale, holds its colours again and paints it. The colour hold is an optional member, created in reduceFlashing. holdColours both applies the hold to a scene and restarts the coloursDue_ single-shot timer for when held colours become due.

The trouble is that this state belongs to the view. The scenes, the comparison and the hold cannot be reached from outside. Anything else that wants to follow the form's frames has to duplicate it, and two separate colour holds fed by the same clock can release colours at different moments. So I am moving scene building, comparison and colour holding into a frame tracker, FrameWatch. The view owns one, ownFrames_, built from the form, and can be pointed at another through paintFrom. I could instead expose the view's scenes and hold through accessors, but that would still tie everyone to the view's paint cycle. A separate object that the view only reads from is cleaner.

After the move, refresh asks frames_->outOfDate(), calls update() if so, and then arms the due timer. paintEvent asks frames_->paint() for the scene at the same ratio-times-scale. The comment about building for device pixels moves to that call. outOfDate takes no scale, so the tracker probably remembers the scale of the last paint; I need to confirm that in its implementation. A resize should still repaint through Qt's own update, so that is probably fine. frames_ must point at ownFrames_ by default; I need to make sure the constructor or member initialiser sets that, or refresh will dereference nothing.

Ordering matters. If reduceFlashing runs before paintFrom, the clock is kept in seconds_ and paintFrom hands it to the new tracker, so the hold is not lost on a switch. reduceFlashing itself now passes the clock to whatever tracker is current. Arming the timer becomes armColoursDue. It reads coloursDueAt from the tracker, does nothing if there is no due time or no timer yet, and otherwise starts the timer for the ceiling of the remaining milliseconds, clamped at zero. It runs after both refresh and paint, so held colours still get repainted even without a tick. It only calls seconds_() when a due time exists, which should mean a hold, and so a clock, is in place.

Tests should pin down several things. A form change must trigger a repaint with both the view's own tracker and a supplied one. A supplied tracker must get the colour hold whether paintFrom comes before or after reduceFlashing. The due timer must be armed for the remaining time and must never be started with a negative interval.